The piece renderer only knows the regular solid. The copies always fold onto it, and the landed tiling is laid out for it, so a solid whose proportions have been changed cannot be shown. The renderer should draw copies for whichever solid the scene holds. The lattice covering, the tiling checks and the fold-closure checks should follow that solid too, so that stretched shapes still tile and fold correctly.

Right now walkCopyFrame places copy (i, j) in the regular solid's flat frame using only the orientation, a, the lattice indices, the shift and the shrink. Nothing lets a caller say which solid the copies belong to. To draw another solid I need a current piece solid that the renderer can query and set. The regular solid stays the default until something is set. drawFrame should set it each frame from the scene's solid. I also need a 2×2 map from the regular flat copy frame to the shown solid's frame, which is the identity for the regular solid. Landed copies are then just its image of the regular ones.

walkCopyFrame therefore has to take the engine so it can apply that map. Its callers change with it, such as landedFrame in the covering code. coveringLattice counts rows and columns with regular distances. Since the map can shrink distances, I scale the reach by the largest stretch of its inverse so the lattice stays covering. The tiling area check should use the piece solid's flatMap determinant instead of the hard-coded equilateral area, and closingFault should compare against pieceSolid's vertices. Tests should check, for a non-regular shape, that the tiling area matches, that closing still holds, and that the covering lattice leaves no gap.